The per-payee record type is still called `CCards`. The name is unclear and says nothing about what the record holds. Everywhere else the code already speaks of payees: `storePayee`, `PayeeMap`, `PayeeID`, payee columns and templates. The type should be named `Payee` throughout the model, importers, exporters, PDF generation, benchmarks and tests. Reading and extending the code gets easier, and behaviour stays the same.

Today every payee record is a `CCards`. Its header is `model/CCards.h`. `Report::storePayee`, `PayeeMap::find` and `store`, `checkStoredPayee`, `PaymentSummaryTemplates::templateId`, the column table's member pointers (`QString CCards::*text`, `qint32 CCards::*number`), the JSON writer's loop over `CCards::fields()`, and a forward declaration all use it. In this test file the report-status cases (`enabling`, `staleCountersDoNotEnableGeneration`, `yearChange`, `yearChangeCancelled`) each build a `CCards`, set `PayeeID`, `Checked` and sometimes `PayeeType`, and hand it to `report.storePayee`. The name matches nothing around it. That is the whole problem.

I want a plain rename, with no alias kept alongside. A `using CCards = Payee;` would let call sites drift and keep the unclear name alive. Because `storePayee` now takes `const Payee &`, these test call sites have to change with it, as do the importers, the benchmarks, the synthetic-report helpers and the `class CCards;` forward declaration in the payment-summary header. The header include moves to `model/Payee.h`. I still need to look for any stray mention in other sources or build files. Field names stay as they are, and so does the member-pointer table, so no logic changes. The existing tests are enough: if they compile and pass unchanged apart from the type name, the rename has kept behaviour intact.